When a member is read back, its trailer records are checked against the container's current crypt mode. Matrix headers read after the member's security header can change that mode, so valid trailers get rejected. The check should follow the mode the member's security header names.

The trailer length check and the password chain check both use cb.cryptMode. On reading, that field can be overwritten by later matrix headers, so it may no longer be the mode the trailers were written with. On reading, the mode should come from the high nibble of byte 2 of the member's security header. When writing, cb.cryptMode stays the source. The test helper Block zeroes the whole control block and sets only self and cryptMode. Its direction is therefore 0, which means reading. A zeroed header would read as mode 0 for every case and break the 16 and 32 rows of TrailerRecordLengths.

So Block also has to fill securityHeader[2] so that its high nibble matches cryptMode. I use cryptMode + 1, which gives high nibbles 0, 1 and 2 for modes 0, 16 and 32. The low nibble does not matter here. The row with crypt 48 and length 45 no longer makes sense. Its high nibble is 3, which the reading side maps to mode 0, where 45 is the valid length and would not fail. An unsupported mode is not expressed through cryptMode on reading any more, so I drop that row. The remaining rows still fix the accepted and rejected lengths for each mode.